The sources are not laid out the way the formatter would lay them out. Some pieces are hand-wrapped at a narrower width, and some one-line ifs and short-case labels are written differently from the configured style. As a result, running the formatter over any file churns unrelated lines. The code should match the formatter's output, so future changes show only real edits and formatting checks can pass.

In this file the constructor's empty body sits on two lines, although the formatter folds an empty body to one line. In ReadLocaleFormats, the checks on order[0] put the assignment on the same line as the if, but the style wants the body on its own line. The AddDocTemplate call in CreateMainWindow wraps at a narrower width than the configured column limit, so the formatter fills the first line further and moves only m_pMainViewClass down. None of this changes behaviour. dateOrder still becomes 1 or 2 from the same comparisons, and the template is built from the same four arguments.

I am taking the formatter's output as it stands rather than tuning the configuration to keep the old hand layout. The aim is that the tool owns the layout. The same pass touches other files the same way: ternaries joined onto one line, test initialiser lists packed, macro continuation backslashes aligned to the wide column, and "default: break;" collapsed. I will accept that the packed case table in the placement test reads worse, because hand-tweaking it would bring the drift back.

Nothing new needs a test. The existing suites should build and pass unchanged. The useful check is that running the formatter again leaves every file as it is.